The timing program reports how long hints take over random games and how long a whole-game review takes, but it says nothing about the new Winning Line feature. Finding a winning line means asking for a hint again and again until the game ends, so it could be far slower than one hint. We need a figure for it over a broad spread of reachable positions. The figure should show how many of those positions still have a line and how many jumps those lines hold in all. Then we can judge whether the dialog can compute its line on demand.

Today the harness plays 10,000 random games from the start. It times a hint at every position, and between hints it picks a legal jump inline: it gathers each JumpMask for which jumpPossible holds, stops when there is none, and otherwise applies one chosen by rng() modulo the count. After that it times the review of a 31-jump game. winningLine first calls canFinishInCentre, then loops on engine.hint and afterJump until no hint is left. Its cost therefore grows with the length of the line, and nothing measures it yet.

I want positions drawn from the whole game, not only the start. So each sample begins at the start and makes a random number of random jumps, from 0 to 31, stopping early if the board runs out of jumps. The same "pick a legal jump" code is needed here and in the games loop, so I factor it into a randomJump helper that returns false when there is no jump, and the games loop becomes a do/while around it. The helper calls rng() once per jump and only when a jump exists, as the inline code did. The game sequence, and so the existing hint figures, should stay the same. The new measurement uses its own fixed-seed generator so that it does not disturb the games' generator.

Lost positions return nullopt after only the canFinishInCentre check, so they are much cheaper. Mixing them with the rest would hide the real cost, so I report two Timings. One covers every sample and counts those with a line. The other covers only the samples with a line and sums their lengths in its found field, reported as "jumps in all". A board that already finished in the centre yields an empty line, which counts as found with zero jumps. The position is converted with toMarbles before the clock starts, so only winningLine itself is timed.

This is a measuring tool, not a test. The records tests should pin down correctness: lines of 31 from the start and 27 after four jumps, no line once the fifth jump loses, the line after its first jump being the rest of the line, and an empty line at a finished board.